When a style sheet runs loops that never end, the run can go on without limit and the output may be overwritten with garbage. Evaluation needs a limit. When the limit is hit, the run should stop, keep the previous output, and report the style sheet file and line where it happened. Other evaluation errors should also name file and line, not just the file.

Today runSections loops while sectionIndex is in range and runCanceled() is false, and nothing else stops it. Condition errors from evaluateCondition receive only sheet_.fileName(), so a message cannot point at a line. The evaluator also keeps closingNext_ per loop section, found at run time. The style sheet is the better owner of that, so it moves to StyleSheet::closingNext() and the evaluator's vector goes. Sections will carry their line, and StyleSheet::location(index) formats "file:line". The evaluator caches those strings per section in locations_, built lazily because most runs never report anything.

I charge steps per section and per property lookup. I replace the loop check with stopped(), which also checks outputStopped() and the budget. Only one evaluator may report an exhausted budget (claimBudgetReport), and it stops output with the location. location() clamps only the cache index, not the index it passes to sheet_.location(). Tests should pin the report text, the single report, and the untouched previous output.